Choosing "reset high scores" from the side menu should tell the player the scores were cleared, in a notice that reads "High scores reset". The notice must not stop play: it should not be modal, should not take keyboard focus, and the game's keys should still reach the device while it shows. Its text should fit inside it. Separately, the windows (main, manual, about) should carry the program's own icon even when the program runs from a build or unpacked folder. Today that icon is only found for an installed copy.

The reset entry is reached through the side menu (run(8) in the test). After the reset, HiScore1 reads back as 0 from the store. What the player needs is confirmation that does not get in the way. A modal box would take the keyboard from the main window mid-game, so I want a small top-level label instead. It gets the object name "notice" so the test can find it as a child of the main window, is a window in its own right, and is shown with Qt::WA_ShowWithoutActivating so the main window keeps focus. It must be at least as wide as its sizeHint so the text is not clipped. I'd rather not reuse the options presenter for this, since in tests it is a failure hook and elsewhere probably a blocking dialog.

The test should start the program, press Key_5 so the device is open, and trigger the reset. It then checks that the notice exists, is visible, has the expected text and is a window with the non-activating attribute, and that QApplication::activeModalWidget() is null. It also checks the width against sizeHint and the stored score. Last, it presses Key_1 and checks the device's Game_State still reads 5, so the notice does not take over the keyboard.

For the icon, Program::start will set QGuiApplication's window icon from the app_icon.png picture, but only when none is set yet, so an icon the platform already supplied is kept. Windows without their own icon inherit it. The test compares the application icon, rendered and scaled to 64×64 in ARGB32, with the resource image treated the same way. It then checks that the main, manual and about windows each report a non-null windowIcon, naming the window on failure. The QLabel include is needed for the notice lookup.